A GEDCOM family record can hold several events, such as a marriage and an engagement, and those events may come before its HUSB and WIFE lines. Each event should become its own dated relation between the two spouses. Today one of them can be lost or misplaced, so an engaged and married couple does not import as it was written.

The writer's Family struct holds a single tag, date and time, so one family can carry only one of MARR or ENGA. The import side probably makes the same assumption. It may keep only the last event of a FAM record, or it may lose events that arrive before both spouses are known, since the relation cannot be tied to anyone yet. I still need to check how the importer holds pending family events until HUSB and WIFE appear. The fix I plan lets a family keep a list of events, added one by one after the family is made. The writer's family state moves into a family store with addFamilyEvent, instead of widening the old single-event fields. That way import and export agree that one family means many relations.

The import test should put MARR and then ENGA before HUSB and WIFE, the hardest order. It should then check that the groom's references each lead to a relation whose sub-class and date read "engagement 1994" and "mariage 1995". The order of references is not something I want to promise, so the test sorts the results, which needs <algorithm>. A matching export test should check that both events are written under one FAM and survive a round trip.